The JPEG decoder only writes pixels bottom-up, in the order a DIB uses. Code that keeps pictures top row first, such as the crop editor loading a photo into its own buffer, then has to flip every decoded picture afterwards. Callers should be able to ask for top-row-first output that is still turned upright by the EXIF orientation tag. Existing bottom-up callers must keep working unchanged.

Today DecodeJpegInto always passes TJFLAG_BOTTOMUP to tjDecompress2. Orient then reads its source bottom-up, through height - 1 - at.y, and writes the shown rows bottom-up as well. A top-down caller would have to flip every row after this. That means a second pass and a scratch buffer, for memory the caller handed over only so it could avoid copies. I will add a row-order choice to DecodeJpegInto and default it to bottom-up, so current callers such as DecodeJpeg do not change. I will pass the choice down to DecodeStored and Orient rather than flip at the end. libjpeg-turbo already decodes top-down when that flag is left off, and Orient only needs the choice in two places: its storedIndex and the target row it writes. Its tiling and stepping code stays as it is.

Orientations 5 to 8 swap width and height, so the test must compare the full buffers and the width, not only the pixel count. For each tag from 1 to 8, it should decode a non-symmetric picture both ways and check that the top-down buffer holds the same rows, in turn, as the existing top-down view of the oriented result. A plasma fractal at 61x37 has odd, unequal sides, so an off-by-one or a transposition would show up.